When a timed request for a zoom button has already been posted to the main window and the button goes away before the message is handled, the handler still calls into the destroyed button. Requests for a target that is forgotten after posting must be dropped. The timed-request message also should stop depending on squeezing two ints into one pointer-sized word.

At the moment CTimeQueue::Process posts message 0x406 for each due request. PackParameters puts first and second into wparam, which is guarded by a static_assert that intptr_t is at least 8 bytes, and the raw target pointer goes into lparam. The static Deliver then reinterprets lparam and calls OnTimedRequest after checking only that the pointer is not null. Forget only prunes m_requests. So a request that is already in the message queue still reaches its target after the target is destroyed. A static Deliver cannot check against queue state, so it has to become a member. It will take a typed TimedRequestEvent, since the sink is moving to typed MainEvent posts anyway, and the packing helper can go.

I'll keep an m_inFlight map from target to a count of posted but undelivered requests. Process increments it, Deliver decrements it and erases the entry at zero, and Forget erases the entry outright. Deliver drops any event whose target has no entry. I'm using a count rather than a set so that several in-flight requests for the same button are all delivered. The main window's handler needs to call the instance's Deliver. The test should cover this sequence: Process posts for a, then Forget(a), then Deliver. The expected result is that a receives nothing while b's earlier post still arrives.